A read error while reading a text file is taken as the end of the file, so the lines before it pass for the whole file. A settings rewrite could then drop the rest. Reading should report the failure as an error, as CFile::Read does. Separately, a line exactly at the length limit is wrongly cut when its CR lands at the end of a read. Callers also need a way to look at upcoming bytes without consuming them.

Today Fill calls ::read itself, retries on EINTR, and treats any n <= 0 as the end of the file. That folds errors into EOF. So ReadString, ReadLineView and buffered reads all quietly stop part way. I'll have Fill go through ReadSome, which probably throws CFileException the way CFile::Read does. Only a zero-byte read will then mean the end. The errno and unistd includes in the implementation can go. The header comment must change from "a read error ends the file" to say it throws.

In ReadLineView, the over-limit check compares m_end - m_begin with nMaxLength. A trailing CR in the buffer may be the first half of a CR LF that the next read completes. I won't count that CR when the file is in text mode or when lineEndsAny is in use. I'll also add Peek, which fills until nCount bytes are there or the file ends.

Tests should cover several cases. A line of chunk-1 bytes whose CR ends the first chunk must be read whole, and "next" must follow. Injected EIO must throw hardIO with the file name for ReadString, ReadLineView, Peek and both Read paths. Profile's reader should stop using ifstream so it can tell a missing file from an unreadable one.